Several small faults in the text-file layer need fixing together. A text whose line list grows past 65535 lines cannot be held: the line list's growth uses the general string-list path, which is limited to that many entries. After a read error releases the file, rolling the window still tries to refill from it. The disk-full message dereferences a name that may have no text. The location vector copies its whole old capacity when it grows, and creating a vector leaves its storage pointer unset. Each of these should behave cleanly.

Today `reserve` grows a text's line list by calling `strings_resize_1(l, l->count, capacity)`. That general routine serves every StringList, and a general StringList is limited to 65535 entries. A text file's lines, though, are counted in 32 bits: `line_at` takes a `uint32_t` line and compares against `lines.count`. Both the reading path and `textin_preset_text` grow by calling `reserve`, so any text longer than that ceiling breaks. I do not want to widen the shared string-list routine for this one caller, so I will do the growth locally. The new `reserve` allocates `capacity` String slots with `bopmemalloc`, copies the old `l->capacity` slots across with `memcpy`, moves the XMEM accounting from the old size to the new one in 64-bit arithmetic, frees the old block, and stores the new pointer and capacity. It should not shrink, so it returns early when the capacity is already large enough. The block still has to be released by `strings_free_1`, so I need to confirm that it frees `items` and adjusts XMEM by `capacity` in the same way, and note this in a comment.

`roll` assumes `window_reader` is still open. If a read error has already released the reader, its state is no longer `FILIO_READING`, and refilling would read from a closed file. In that case nothing more can arrive. I will clear `t->incomplete` and `window_owner` and return before touching `base` or the list. With `incomplete` cleared, callers should stop asking for further lines rather than loop.

In `textin_preset_text` I will walk the buffer with a running position instead of moving the pointer forward by the returned offset. I will rely on `strings_copyline` returning the position after the copied line, and increment the count in the same call. The loop stops at the terminating zero, and a null buffer yields no lines. Since a preset text can now exceed 65535 lines, I still need to check that `strings_copyline` takes and returns positions wide enough for a long buffer. If it does not, it must be widened.

In `write_lines`, the ENOSPC message is built with `%.40s` from `name->text`. An empty String may have a null `text`, so I will substitute an empty string there.

The TextLoc vector has two faults. First, `locs_grow` copies `v->capacity` entries, so when `textin_resize` lowers the count and then raises the capacity, stale entries past the count are carried along, and a test even asserted that they survive. The vector's promise should be entries 1..count only, so I will copy `v->count` entries and drop that assertion. Second, `textin_new` only refuses a nonzero capacity; it never clears the pointer, so `locs_grow` can see garbage in it. I will set the pointer to null first. I am also renaming the field from `items` to `data`. That touches the header struct, its comment and the tests. Any other code that reads `.items` on a TextLocVector also needs a look.

Tests should pin down several things. A text of more than 65535 lines loads, and its last line is reachable. XMEM returns to its starting value after the text is freed. Rolling after a simulated read error ends the text instead of reading. A preset buffer splits into the same lines as before, with and without a trailing newline. The vector keeps entries 1..count across growth and resize, with the XMEM deltas the existing test already checks.